The archive test file's layout is inconsistent. Some test bodies are broken up by stray blank lines between their steps, and several data-driven tests have a blank line between the data function and the test that consumes it, while others do not. This makes it harder to see at a glance which data function feeds which test and where one test ends. I want the file to follow one layout: each data function sits directly against its test, and test bodies are not split by blank lines. No test behaviour should change.

The test class exercises the archive code in several ways. It writes an empty archive and checks its bytes, packs fixtures and reopens them, checks member URLs, rejects malformed or unsafe archives, refuses colliding or oversized ones, never follows links during extraction, and resolves the work folder and file names from settings. The code is fine. The problem is spacing. Inside some test bodies a single blank line divides the steps: after opening the empty archive, after writing `Lobby.cpz`, after the `memberUrl` checks, and after removing `USettings::ArchiveKey`. Between several `_data` functions and their tests, such as `archiveTest`, `unsafeNamesAreSkipped`, `brokenArchivesOpenNothing`, `collidingOrOversizedArchivesKeepTheOpenArchive` and `extractionNeverFollowsALink`, a blank line separates the pair. That visually detaches the data from the test it drives.

The fix is to delete those blank lines and nothing else. I could instead add blank lines everywhere to make the spacing uniform in the other direction. But pairing a data function tightly with its test makes the pairing obvious. In test bodies, the existing comments already mark the phases, for example the one about both names being 10 code units and the one about repacking extracted members giving the same bytes. A blank line before a comment adds little. I won't reorder, rename or restructure anything, so the change stays purely cosmetic and easy to review.

The edge cases are about what must not move. Where a blank line sits right before a comment line, the comment has to stay and attach to the code below it. No assertion, fixture path, hex literal or row name may change. That includes the byte patterns built with `be32` and `utf16le`, and the row names such as "three bytes", "second member corrupt" or "540 MiB in all". Blank lines between separate, unpaired test functions are a different matter. I should check whether the rest of the file keeps them consistently so the result reads as one convention. I can't assume every remaining gap already matches, so that still needs a look across the whole file.

Nothing else should need to change. This is a test source file, and whitespace has no effect on Qt's test discovery, which goes by slot names. The only related work is probably a quick scan of sibling test files, to see whether they share this convention and would benefit from the same tidying. That would be a separate decision.

No new test is needed. The thing to pin down is that the suite behaves exactly as before: it compiles, and every data row and test slot still runs and passes with the same results. Since only whitespace moves, a whitespace-insensitive comparison of the file before and after should show no difference at all.